The routine that turns the argument list into a command line has grown long enough to be hard to read and review. It checks clashing yes/no options, works out what `--auto` and `--explain` mean and which parts of the guess the user's own options override, and parses the numeric options, all in one body. I want it split into smaller, named steps so each concern can be read and checked alone. Nothing a user sees may change: the same options must be accepted, and the same errors must appear with the same wording and in the same order.

Today ParseCommandLine does everything inline. After it sets DetectDelimiter, CsvDelimiter and WarnOnOtherDelimiter, it loops over the pairs --csv/--no-csv and --header/--no-header. If both halves of a pair are set, it fails with "--X and --Y contradict each other". It then sets command.explain, turns on AutoRules when --auto or --explain is given, and fills in the Kept flags for delimiter, quoting, header, encoding, skipLines, comment and ragged. Further down, after the ragged-mode check, it reads --rows-per-insert, which must be at least 1, and --skip-lines, which must be at least 0, through ReadCount. The errors are "--rows-per-insert takes a whole number of at least 1" and "--skip-lines takes a whole number". None of this is wrong. The only problem is length, and these two blocks are the most self-contained parts.

I will move each block into its own function in the anonymous namespace, next to ReadRagged. The first handles the contradiction check, explain, AutoRules and the Kept flags. The second handles the two counts. Both follow the existing pattern: they return bool and write the message into the caller's error string. The call sites then shrink to a single failing `if` each, placed exactly where the old code was. I am deliberately not moving everything into one large helper, and not making the Kept flags table-driven. Either would change how the code reads more than it shortens it, and it would make it harder to check that the logic moved unchanged.

The main risk is ordering. Kept.delimiter depends on options.DetectDelimiter, so the auto-rules step has to run after the delimiter is parsed, which it does if I leave the call where the old block was. Error precedence also has to stay the same. A contradiction error must still come before any statement-mode or ragged-mode error, and a bad count must still be reported after an unknown --ragged value. Keeping both calls in their current positions preserves this.

The auto-rules step needs the whole CommandLine, because it sets command.explain as well as fields in command.options. Inside it I will bind a local ConversionOptions reference to command.options. That matches the body only if the `options` local in ParseCommandLine refers to command.options and is not a copy. It is probably a reference, but I need to confirm that before relying on it. The counts step only touches ConversionOptions, so it takes that directly, and the temporary `rows` variable moves inside it. RowsPerInsert keeps its static_cast to size_t.

Nothing outside this file should need to change. The reporting code elsewhere is being split along the same lines, separating how a file was read, ragged records and byte faults. That work is independent and does not depend on these helpers.

Tests should pin down the behaviour that must not move. --csv with --no-csv, and --header with --no-header, each fail with the exact contradiction text. --explain alone sets both explain and AutoRules. `-d auto` leaves Kept.delimiter false, while an explicit delimiter sets it. Each Kept flag follows its option. --rows-per-insert 0 and a non-numeric --skip-lines produce their existing messages. Giving both a bad --ragged and a bad count still reports the ragged error first.